A scenario file with many rows takes far more memory than its size on disk once it is read. Each cell is kept as its own separately allocated string, with a separate record of each row's line. Large sweep tables can exhaust memory, especially in the web build. Reading a scenario file should cost roughly a number's worth of memory per numeric cell. Every cell must still come back exactly as typed, so runs, messages and CSV/JSON output stay unchanged, and line numbers in messages must still be right.

Today `ScenarioTable` holds `cells` as a vector of rows, each a vector of `std::string`, plus a `lines` vector giving each row's line in the file. Almost every cell is a short number, yet each one pays for a string object and possibly a heap block. Growing the outer vector also briefly holds two copies. `ScenarioBuilder::build` indexes `cells[row][k]` directly, both for the mode column and for the typed fields.

I want a flat store of 8-byte cells in fixed blocks of 65536, so growth never copies what is already there. Where a cell's text parses with `read_full_number` and equals `write_shortest` of that value, I keep only the double. Otherwise I keep a quiet NaN tagged with an offset into one shared text buffer, where each text sits after a 4-byte length. The tag only works if no cell ever reads as a NaN, and I still need to check that in `read_full_number`. Texts like "1.0", "1e5" or "+3" don't match the shortest form, so they stay as text and come back verbatim. The store sits behind a `shared_ptr` so copies of the plan share it rather than duplicate it.

With a flat store the row count becomes `cells.size() / columns.size()`, and I can drop `lines` in favour of `row + 2`. That is only right if the reader refuses blank lines, so the reader needs a look. Every user of `cells[row][col]` or `lines` has to move to `append_cell_text` or `line_of`: the builder, the CSV and JSON row writers, and the file reader. Tests should round-trip shortest numbers, non-shortest numerals, plain words and "nan"-like texts, cross a block boundary, and check `count` and `line_of`.